The software ALE end-to-end tests only ever pit our CFM implementation against itself, so nothing shows that our CCMs satisfy an independent implementation, or that we read its CCMs correctly. We want a test in which a third-party peer, the Linux bridge's own CFM running in a User-mode Linux kernel on B's end of the link with MEP 2 of the same association, exchanges CCMs with our MEP 1. It should cover mutual acceptance with Port and Interface Status TLVs, RDI when the peer goes quiet, recovery, clean sequence numbers, and loss detection when our link drops. The test harness also has to be able to steer that peer at runtime.

Today every SoftwareAleE2e test runs our own stack on both ends, for example the cross-connect case with another association name. Two copies of the same code agree with each other by construction. If we misencode a field, both ends misread it the same way and the tests still pass. An independent peer is the only way to catch that, and the bridge CFM in the Linux kernel is one at hand. Running it in a User-mode Linux kernel means it needs no privileges beyond the namespace we already have. Its vec0 raw transport attaches to b_.device. An init program, kernel-cfm-peer, configures MEP 2 and prints a line whenever its view of MEP 1 changes. It reads commands such as "tx 0" and "tx 3600" from the console.

The harness needs two things. First, Background has to accept stdin input, so spawn grows an optional input pipe and Background gains send(). Second, waitFor needs a starting offset. The peer prints the same kinds of status line repeatedly, so after a status change I must match the new line, not an older identical one. I keep a cursor called from: a peerSees lambda waits from that cursor, then moves it to the line it found. That ordering matters because "defect=0 rdi=0" appears both at startup and after recovery.

The run goes in this order. Start our MEP 1 on a_ with remote 2 and association "ale-ma". The peer gets 30 seconds for its first "defect=0 rdi=0 portTlv=2 ifTlv=1", because booting UML is slow. Our side must show remote 2 as ok, with the peer's MAC, portStatus 2 and interfaceStatus 1. Then "tx 0" silences the peer. We should mark remote 2 as failed with remoteCcm and set RDI, and the kernel should report rdi=1. Then "tx 3600" resumes transmission and both sides should come back clean.

Next I read the peer's counters from its last printed status. seqUnexpected may be at most 1, since the first CCM had no prior number to compare against. opcodeUnexpected, versionUnexpected and levelLow must all be zero. That pins down our sequence numbering and our header encoding against an outside reader.

Last, I take a_.device down. The kernel must report defect=1 within 3.5 × kInterval plus one interval of slack, and I check the elapsed wall time against that same bound, not just the wait result. Bringing the link back up must return the peer to "defect=0 rdi=0".

There are some edge cases. The guest may not keep AVX state, so glibc's hwcaps are masked through GLIBC_TUNABLES. The console is mapped to fd 0 and fd 1 so that our pipes carry the peer's traffic. Most expectations print peer.output() on failure, so the log shows what happened. The destructor closes the input pipe along with the output. Building the kernel and the peer belongs in scripts/build-kernel-peer.sh. KERNEL_PEER_DIR has to be defined by the build, which still needs checking.